The receive jitter buffer trusts every sequence number it sees. One forged or damaged datagram far ahead, far behind, or outside the window makes it jump or restart and flush what it holds. When a stream is taken up, datagrams numbered just before the first one seen are refused as old, even though they arrive only slightly out of order. Without NACK, a gap is passed as soon as a few later packets pile up, even on a link that is known to reorder. Several refusal logs fire on every packet. I want all of these to behave sensibly and to stay quiet.

Today MDPutPacketToQos learns the interval and hands the packet to PlacePacket, which takes the first case that fits. A packet up to FreeSlots() past endSeq goes straight in after the end, however far ahead it is. A first sending behind lastSeq is refused through RefuseOld. Anything else that is not a late retransmission goes to HandleStreamJump. So one bad number can drag endSeq far forward or throw the window away. StartWindow sets lastSeq to one before the first packet, so a packet a few numbers earlier lands in the "old" case and is dropped. ForcedPastGap passes a gap once the newest held packet lies more than GetLostWaitCount() + 1 past lastSeq, with no regard to whether the link reorders. The messages in RefuseOccupied, RefuseOld and PlaceBeforeWindow use plain SDLOG_DEBUG.

For stray numbers I keep one packet aside, m_pStray, instead of acting on it. This covers a packet more than QOS_STRAY_DISTANCE past endSeq, a first sending far behind lastSeq, and anything that would trigger a jump. The next put confirms the stray if it lies 1 to QOS_CONFIRM_SPAN numbers after it. The stray then goes in first through PlacePacket with confirmed set, at its own arrival time. A newer stray replaces the older one, so a flood of forged numbers only churns that one slot. Moves backward or to a new stream also need quiet: m_nStoredSinceStray must still be zero. That counter goes up in StoreInSlot and is reset when a stray is held, so a stream whose datagrams keep fitting keeps its window. I prefer this over a counter of consecutive jumps because the confirmation rule is local and needs no memory beyond one packet. If the confirmed stray is not stored, PlaceConfirmedStray has to release it itself, because its caller has already been told QOS_PUT_STORED. MDQosProcess drops a stray older than QOS_STRAY_MAX_AGE_MS, and MDCloseQos drops it too.

Take-up gets a takingUp flag and a takeUpMs time on the window. While it is set, a first sending at most QOS_TAKE_UP_SLACK before startSeq goes in front through PlaceBeforeTakeUp, which also moves lastSeq back. HandleHead defers to HandleTakeUp. That waits from takeUpMs for GetLostTimeMs() unless NeedWaitLostPacket says nothing is missing, never requests the gap, and then clears the flag. Packets piling up behind the head do not end this wait early, because the link's reordering is not known yet. FlushQos clears takingUp as well.

For reordering, NoteLateArrival records a first sending that lands behind endSeq, at most QOS_MAX_REORDER_DEPTH behind. It is called from the in-window, before-window and before-take-up paths. Retransmissions are ignored, since they come late by design. ForcedPastGap now takes nowMs and declines to force a gap while ReorderSeen holds, which lasts QOS_REORDER_MEMORY_MS. ResetState clears both reorder fields.

Gaps now also have to end on time when nothing more arrives, and the owner's housekeeping should drive MDQosProcess for that. GetStraySeq, HoldsPackets and GapWaitMs are there for it and for tests. The FEC decoder probably needs a matching rule for a group that opens right after a stray went on unprotected; that part is being adjusted as well. RefuseOccupied takes a CSDLogEvery so that A, B and C each have their own limiter, alongside m_logOld, m_logNoRoom and m_logStray.

Tests should pin down the following. A jump is taken only after the next datagram confirms it, with nothing released before that. A confirmation may skip a lost number. GetStraySeq returns to -1 once the stray is used. Numbers before the first one seen go in front, in order, and are not released before the lost time; after the wait they count as old, and no NACK is ever sent for them. The existing jump tests need rewriting for the confirmation step. I also want a case showing that a stray aimed backward is not confirmed while in-window packets keep arriving.